In the stamp panel, form rows come out as wide as the whole pane. Their right ends, such as the "Select" button and the address field, run past the visible edge and get clipped, most of all when the pane is shorter than the form and shows a vertical scroll bar. Every row should fit fully within the visible width.

Today book_width takes the parent book's client width, or the panel's own width if that is not positive, and fit_to_width sizes the rows to that number. The rows actually sit inside a scrolled area. That area loses width to its own border and, when the pane is lower than the form, to a vertical scroll bar. So a row built to the full pane width overflows by about the width of that bar plus the border, and the rightmost controls are cut off.

I'll subtract the platform's vertical scroll bar width, from wxSystemSettings::GetMetric(wxSYS_VSCROLL_X, this), plus a small allowance for the border. The metric can be -1, so I clamp it at zero. I clamp the result to at least 1 so a tiny pane never yields zero or a negative width, and a non-positive width is still returned unchanged. I reserve for the bar every time rather than only when it is visible, because measuring visibility would feed back into layout. A test should confirm that with a short pane the Select button and the address field end inside the visible area.